Several test files each declare their own copy of a fake clock, and the main-window tests and the quitting tests each build the same window setup by hand: temporary directory, settings store, score records and frmOthello. The copies have already diverged. New quitting tests need that same setup. The test helpers should live in one place and be reused.

In this test file, FakeClock's NowMs always returns 0. The event-wait tests have a version with a public `now` member that tests can move. The quitting tests have another copy and build the window by hand inside each test. MainWindowTest is a fixture holding a clock, a QTemporaryDir, a SettingsStore at dir.filePath("settings.ini"), ScoreRecords and frmOthello, declared in that order. I'm pulling that fixture and the clock into a shared header in a `tarvo::test` namespace. That lets the quitting tests use TEST_F and reach `store`, `dir` and `window` directly.

The shared clock has to be the movable one, or the event-wait tests break. For this file that costs nothing: `now` starts at 0, so NowMs still returns 0 unless a test changes it. Member order needs care, because the store depends on `dir` and the window depends on `clock` and `scores`. The header has to keep that order. Here I keep the names FakeClock and MainWindowTest as aliases so the existing tests don't change. The tests should pass as they did before.